The test radio server can only serve resources that end, or that break off half-way. A test that pauses a live stream and resumes it needs a stream that never runs out while it plays. Without one, the player may reach the end of the data before the pause, and the test cannot check that a resume opens the stream again.

Today the header's Resource describes a fixed body with ICY options and a breakOff flag, which announces the full length, sends half and then closes. Nothing describes a body that goes on for as long as the client keeps reading. I add an endless field to Resource, default false, and extend the class comment so it says that a resource can also never end. The real work is in respond: the headers go out once, then the body repeats from its start each time it ends.

I write it in chunks driven by bytesWritten and not in one big write. A client that stops reading would otherwise make the server's memory grow without limit. The loop stops once bytesToWrite reaches four chunks or the socket is no longer connected. A test should start an endless mp3 stream, pause it, and check that it ends up Stopped. It should then resume and check that exactly one new request reaches the server each round.